KStreamWait can currently be built without a structure gate. If that happens, the audio thread can block for the full patience window while an edit is waiting. Every construction site should have to supply a gate, so the edit-waiting check always applies. The unused Offline() accessor should also go.

Right now the KStreamWait constructor defaults gate_ to nullptr. The wait loop keeps polling ready() until either kPatienceMs (3000 ms) passes since the start or, only when gate_ is non-null, gate_->EditWaiting() reports a pending edit. Any caller that forgets to pass a gate therefore quietly loses the early bail-out. During an offline render with an edit queued, the audio thread could hold for the full three seconds. I want forgetting the gate to be a compile error, not a silent behaviour difference. So I make the parameter required and drop the null check in the loop, instead of keeping the default and hoping callers remember it.

Callers that relied on the default need a look, and probably tests that construct KStreamWait bare; they must now pass a real KStructureGate. Offline() appears to have no readers, so I remove it and keep SetOffline. A test should check that the wait returns false with gaveUp_ set as soon as the gate reports EditWaiting, well before the patience window elapses.